The bold caption label helper is copied into more than one window. The info window and the plant import window each carry an identical private function that builds a bold QLabel. The care windows do the same kind of thing with their large bold headings: they style the heading inline, with the same font lines repeated in each window. Each copy can drift from the others, so captions and headings may end up looking different across windows. The wanted outcome is one shared way to get a bold caption and one shared way to get a titled heading. The windows should look exactly as they do today.

In the info window, an anonymous namespace holds a small `caption` function. It creates a QLabel with the given text, copies its font, turns bold on, sets the font back and returns the label. The constructor calls it for every left-hand label in both panels, from "Programmversion:" down to "Anzahl der Tagebucheinträge:". The plant import window has a byte-for-byte copy of the same function in its own anonymous namespace. The care plan and due care windows do not use a caption helper. They build their headings inline instead: a `make::label`, then a font with pixel size 20 and bold. That is the same five-line recipe twice.

The cause is that the shared widget factory in the `make` namespace only offers `label`, `lineEdit`, `memo` and similar. So every window that wanted a styled label wrote its own. I want the styling to live in one place, next to the other factories, so that a change to the caption look reaches every window.

I'll add `make::caption(const QString &)` to the factory file with the body unchanged. I'll also add `make::heading(const char *name, const QString &text)`, which builds on `make::label` so the heading keeps its object name. That matters because the care windows give their headings names ("CarePlanHeading", "DueCareHeading"), and tests or lookups may probably find them by those names. Captions stay unnamed: the private helper never called `named`, and I keep it that way so behaviour doesn't shift. I could have given `caption` an object name too, for symmetry with `label`. But that would touch every call site and add names nobody asked for, so I'll leave it out. I could also have kept the local helpers and only added `heading`. That would leave the two bold-caption copies, which is the duplication I want gone.

Then the edits. In the info window I delete the local `caption`, keep the local `value` helper as it is, and prefix each caption call with `make::`. The plant import window gets the same edit. The heading blocks in the two care windows each collapse to one `layout->place(make::heading(...), rect)` with the same geometry as before. Those care-window files also need their own query loops moved onto `care::plannableActions`, `care::categoryNames`, `care::genusNames` and `care::listChoices`. That is a separate tidy-up in the same files, and I should still check those helpers keep the old ordering and trimming. The factory header needs declarations for both new functions. I also need to check that the info and import windows already include that header. They call `make::label` and `make::button`, so they probably do.

Edge cases are few. If another file still defines its own unqualified `caption` inside an anonymous namespace, it won't clash with `make::caption`, because that one lives in a named namespace. But I'll search for any leftover copies so the duplication is really gone. Font inheritance stays as it was: both helpers start from the label's default font, just as the inline code did. A QLabel's text and object name are set before the font is touched, so the order of steps doesn't change anything that can be seen.

A test should pin down that `make::caption` returns a QLabel with the given text and a bold font. It should check that `make::heading` returns a label with the given object name and text, bold, with pixel size 20. A window-level check could open the info window and confirm that a caption such as "Programmversion:" is bold. It could also find "CarePlanHeading" and "DueCareHeading" by object name and confirm they still carry the 20-pixel bold font.